When the service runs under systemd with Type=notify, or under an init script that waits with start-stop-daemon --notify-await, it never tells the supervisor that it is ready or that it failed to start. A start therefore stalls, or a failed start is not reported as a failure with its reason. The service should report "ready" once it serves. It should report a failed start, with a one-line reason, whenever the supervisor asked for notification.

The platform service code today blocks the stop signals with pthread_sigmask and runs the tick loop until SIGTERM or SIGINT. Nothing in it speaks the readiness protocol, so a Type=notify unit has no way to learn that startup finished or why it did not. I'll add two small functions, one for ready and one for failed. They go through libsystemd's sd_notify and sd_notifyf instead of writing to NOTIFY_SOCKET by hand. The library already does nothing when the variable is unset and only returns an error code. I ignore that code so the functions never raise, as the header promises.

Notification messages are newline-separated assignments. A reason that contains '\n' would break STATUS into a spurious extra field, so I replace both CR and LF with spaces. ERRNO=1 marks the failure. The build also needs to link libsystemd. A test should check that a multi-line reason comes out as a single STATUS line, and that nothing breaks when NOTIFY_SOCKET is unset. The call sites that start the service still need a look to make sure each one calls the matching function.